When a compressed row cannot be read or inflated, the error names a location that glues the file name and row position together, for example "name: row 3 of 100", instead of naming the file alone as other errors probably do. Anything that reads or groups errors by file name then gets a different name for every bad row. Row errors should name just the file and put the row position in the message text.

Right now InflateRow builds one Where string made of View.Name, ": row ", the row number and View.Info.nSizeY, and passes it to Fail as the location. The three failures that follow (ReadAt failing, inflateInit failing, and inflate not finishing cleanly) then carry short messages: "cannot be read: ...", the bare word "zlib", or "does not inflate: " plus a reason. So the row position ends up inside the field that should hold the file's name. I want Where to be View.Name by const reference, because it is already a string on View, and a separate Row string ("row R of N") that leads each message. The read error becomes "row R of N cannot be read: ...", and the inflate error becomes "row R of N does not inflate: ...". The reason text from the middle of the function, such as "its compressed data end early" or the "zlib: ..." text, stays as it is.

For inflateInit I am replacing the bare "zlib" with the row text. That loses the word zlib, but the NCS_COULDNT_ALLOC_MEMORY code already says what went wrong. Fail's other callers should still get a look to make sure they also pass a bare name. A test should force each path, a short read and a corrupt stream, and check that the location is exactly the file name and that the message starts with "row R of N".